A zip64 archive with bytes placed before it (for example appended to a program) does not open. Its zip64 locator's offset counts from the archive's own start, so minizip looks for the zip64 end record in the wrong place. Such archives should open and list their entries like any other.

Today ZipSource hands minizip the whole file. minizip's read, tell and seek treat position_ as an offset from byte 0, and seeks go through zipSeekTarget against size_. A zip64 locator records the zip64 end record's offset relative to the archive's start. When bytes sit before the archive, minizip follows that offset to the wrong place. The end-finding code already knows the archive's start, since it now records a minizipStart. The fix is to let the source show minizip only the bytes from that start on. Rewriting minizip or patching the offsets it reads would be much more invasive than narrowing the view.

So I keep a minizipStart_. A start at or past size_ falls back to 0. Read and seek work in view coordinates, seen being size_ minus the start, and reads go to start plus position_. I drop zipSeekTarget and do the seek in place. It allows seeks past the end, because minizip can step over a field by a length read from zip64 values and land beyond the end, but it refuses overflow and unknown origins. close() must reset the new member. ZipArchive has to run findZipEnd before unzOpen2_64 so it can set the view first. Tests should open a zip64 archive with a prefix, and check that a plain zip with a prefix still opens.